The training command line cannot reach several training settings that the trainer already supports or is about to support. These are the input encoding (the richer one adds contact inputs such as shots, escapes and primes), the number of games played side by side on the same weights, the number of threads those games run on, and whether games end by the bear-off database once both sides are home. Today a run always uses the defaults. Users want to pick these per run. Bad values should be rejected with the usage text, and the help text should say what each setting means.

Right now the train subcommand accepts a fixed list of options in kTrainOptions: games, out, seed, hidden, lambda, the alphas, planned games, checkpointing, resume, curve and the measurement settings. The numeric ones go through a chain of parseNumber calls into either training (the TrainingSettings) or settings (the RunSettings). TrainingSettings already carries an encoding and a gamesPerBatch count, and it is gaining a solvedBearoffs flag. RunSettings is gaining a threads count that runTraining passes to trainer->setThreads. When solvedBearoffs is set, runTraining also builds a BearoffDatabase for the trainer. None of this can be chosen from the command line, so I need four new options: --encoding, --batch, --solved-bearoffs and --threads.

Encoding, batch and threads fit the existing chain directly. They are plain numbers landing in fields of the right type, so I append them to the numbersRead conjunction. The bear-off switch is a bool field, and I'd rather not make parseNumber handle bools. I read it into a local int and store nonzero as true, spelling it 0|1 in the usage. Adding four names to kTrainOptions is also required, or parseOptions will presumably reject them as unknown. The list grows long enough that the formatter puts one name per line, which is fine.

Validation needs care. An encoding the network code doesn't know should fail early with the usage text, not deep inside the trainer, so I check vh::knownEncoding(training.encoding). A batch of zero makes no sense and is rejected. I put these checks right after parsing and exit with status 2, the same code the existing failure path uses. The existing check on numbersRead and the other conditions stays where it is. One subtlety: if --encoding fails to parse, numbersRead is false but training.encoding keeps its default, so the later check still catches the failure. I don't add a threads check here. Whether zero or negative threads is acceptable is a question for setThreads, and I should look at how it treats values below 1.

For the usage text, I note that encoding 2 adds the contact inputs. Batch games start from the same weights. Threads never change the weights, and the RunSettings comment states that as intent. The solved-bearoffs setting ends games by the database once both sides are home. The batch default shown in the help has to match TrainingSettings, where gamesPerBatch goes to 16. I should double-check the number I write, because it is easy to leave a stale one there.

Tests should pin down several things. Each new flag is accepted. An unknown encoding exits with status 2 and prints the usage. --batch 0 is rejected. --solved-bearoffs 1 turns the flag on and 0 leaves it off. Two runs that differ only in --threads produce identical weights.